The fit's progress-line total and the per-run table of matching runs are each worked out twice: once for this command-line fit and once in the other front end. The copies can drift apart. Both should come from one shared definition and give identical totals and tables.

Right now `fitObserved` sets the progress total from the `typicalFitSimulations` constant. It adds `forecastRuns * candidatesPerForecastRun`, divides the sum by `cluster.processes()` and then adds `forecastRuns`. The other caller writes the same idea as `typicalFitSimulations + forecastRuns * (candidatesPerForecastRun + 1)`. That is the same number when there is one process, but it is a separate piece of arithmetic that nothing keeps in step. For the CSV, both places loop over the result's `matching` and copy each `summary` into a vector of `RunSummary`. A bare constant invites every caller to redo the sum, so I want the estimate next to `FitSettings`, as a constexpr function of the settings and the process count. I also want the summaries as a `FitResult` method, and both callers will use these.

The integer division must stay where it is. Only the proposals and candidates are shared out among processes, and each process still adds the full `forecastRuns`. The process count has to be positive, which `cluster.processes()` probably guarantees, but that still needs a look. A test should check that the function with one process equals the old single-process sum, and that with several processes it equals the old expression here. It should also check that `matchingSummaries` keeps the order and size of `matching`.